The desktop publish worker has to guess the result of a publish from scattered callbacks. It treats the player as written unless the music list or player movie step failed, and it cannot tell a cancelled run apart from a failed one. The publish now ends in exactly one result: all tracks published, some skipped, nothing published, or cancelled. The old player stays in place unless a new one is complete. The front end should report that result directly, without repeating a reason the per-track lines already give. Publishing should also use the usual cache folder.

Today `PublishWorker` gets `stepFailed` for each failing step after the tracks and clears `playerWritten` only for `MusicList` or `PlayerMovie`. It then gets `done(bool ran, whyNot)`. That guess is wrong now: any failing step, the swap included, ends the publish with the old player untouched. So I replace both callbacks with a single `done(const PublishResult&)`. `playerWritten` becomes true only for `AllPublished` or `SomeSkipped`. `cancelled` comes from the `Cancelled` outcome, and `stepFailed` from whether `result.failure` is set. Reading the outcome enum is better than patching the step list in the old handler, because the job already decides whether the new player went in. Copying that decision avoids drift. The job is also built with options, with `cacheFolder` set from `defaultCacheFolder()`.

The awkward case is `NothingPublished` with no step failure. If every track failed, the per-track lines already say why, and the overall reason would only repeat them. So I show `result.reason` only when some track was published or there were no tracks. An empty playlist or an unreadable settings file then still gets a message. This relies on `outcome.published` and `outcome.tracks` being counted before `done` runs, which probably happens in the track callbacks and needs checking. The outcome struct needs `cancelled` and `stepFailed` fields. The summary display needs a look for the new cases, and any leftover `stepFailed` override has to go. Tests should cover each of the four outcomes, plus the all-tracks-failed case where no reason is shown.